The month view's heading shows only the lunar month names. Many readers in Tamil Nadu and Bengal follow a solar calendar and reckon by solar months. They have to open individual days to learn where the month falls in their own calendar. When the interface language is Tamil or Bengali, the heading should also show the solar dates of the month's first and last days. It should stay in step when the month-name choice changes.

Right now frmMonth sets lblLunarMonths from LunarMonthsText in two places. In showMonth it passes model_->days() and model_->monthNames(). In monthNamesChosen it passes the freshly chosen names. I want to add a solar part, and duplicating that in both places would invite drift. So I'll put the heading composition in one private member, MonthHeadingText, declared in the header, and have both call sites use it. That also means monthNamesChosen reads the names back from the model after setMonthNames rather than using its local. For the solar part I'm adding RegionalSolarMonthsText next to SolarDatesText. It decides the calendar from QLocale's language, Tamil or Bengali, and returns an empty string otherwise, so the form doesn't need to know about locales.

Edge cases need care. If the model has no days, front() and back() would be undefined, so I return the lunar text alone. place_.Clock may be absent, and without a clock no solar date can be computed, so I fall back to lunar there too. If either endpoint has no rashi, the helper returns empty and the heading stays purely lunar rather than showing half a range. A test should cover three cases. In a Tamil locale the heading gets the " · " separator followed by the calendar-named range. In an English locale it is unchanged. With no clock it is lunar only.